The host model has no way for the library to report a defaults or definition file it could not read. Such failures, whether the file will not open, a key is missing or a value is invalid, should go to the host's log with the name, code and a readable message, so tests can check them.

Today this file models the defaults-file reader with `ZR_DEFFILE_read_value`. It checks a host fault hook, rejects bad arguments and parses values such as logicals. Nothing stands for the host's error report, so library code that wants to log a failed read has nothing to call, and the transcript never shows the failure. I am declaring three codes in the header: -1 for a file that cannot be opened, -2 for a missing key and -3 for an invalid value. The report writes one transcript entry with `deffile_error` (the name), `code` and `text`.

The report returns nothing, so unlike the reader it gets no fault hook. A null name becomes an empty string so the entry is always well formed. An unknown code still produces text, "Error N reading name", rather than being dropped. Tests should pin the exact text for each of the three codes, the unknown-code fallback and the null name.